On Windows, synchronous USB requests that go through the driver backend's Request call with no overlapped structure can return success before the device driver has actually filled the output buffer or reported the byte count. Callers then read incomplete or stale data. This happens because the device handle is opened for overlapped I/O. A synchronous request should block until the driver has finished, and it should report the real bytes returned and the real error code. Callers rely on that contract.

Right now Request passes the caller's overlapped pointer straight to DeviceIoControl, or nullptr when there isn't one. The handle is opened for overlapped I/O, so calling DeviceIoControl without an OVERLAPPED is not a real synchronous wait. The call can come back before the driver has written its answer, and then both `returned` and the output buffer may not reflect the completed operation. The asynchronous path, where the caller supplies a UsbOverlapped, is fine as it is and stays the same.

My fix is to route the nullptr case to a private helper that builds its own OVERLAPPED with a manual-reset event from CreateEventA. If DeviceIoControl fails with ERROR_IO_PENDING, the helper blocks in GetOverlappedResult with bWait TRUE. I could reopen the handle without FILE_FLAG_OVERLAPPED for synchronous use, but that would mean a second handle and changes elsewhere. Handling it per call keeps everything local. The order of cleanup matters. I save GetLastError before CloseHandle and restore it afterwards, so callers still see the real failure code. If event creation fails, I return false and leave whatever error CreateEventA set. The OVERLAPPED is zeroed so the offset fields and internal state start clean. bytesReturned remains optional.

One thing I still need to check is whether any caller passes nullptr but expects immediate-return behaviour. That is unlikely, since the interface reads as synchronous. A test should drive a request that completes asynchronously through a handle opened for overlapped I/O. It should assert that Request returns only after the output is written and the byte count is correct, and that a failing request keeps its original last-error code after the event handle is closed.